When this program starts an updated copy of itself, the copy should get the signal dispositions this program was started with: ignored where they were ignored at the start (`nohup`'s SIGHUP, a shell's SIGINT for `prog &`), default otherwise. Today, a signal that a library ignores for the whole process after the start, SIGPIPE in particular, is passed on ignored to the started copy. That leaks a choice the user never made into the new program. The copy should see only what was ignored at the start, whatever libraries set later.

Right now the code in the process between, `set_start_dispositions`, takes the quit signals from a set recorded before their handler was installed. For every other signal it looks at the live disposition and ignores it if it is ignored now. That works only as long as nothing in this program ignores a non-quit signal. A library that sets SIGPIPE to SIG_IGN for the whole process breaks that assumption, and the started copy then inherits the ignored SIGPIPE.

The fix is to capture the whole set of ignored signals at one moment, when `main` keeps the start environment. That point is already the "as started" snapshot for the environment variables, so both belong together. `keep_start_environment` will record the ignored set next to the environment copy, and the starter will use that set for every signal, with no live query. I prefer this to patching SIGPIPE specially, because any signal a library touches would hit the same problem. Where nothing was kept, the starter has to fall back to the current dispositions, and the quit signals have to be taken as they were before their handler came. Numbers the C library keeps for itself are skipped when querying, and the failing `sigaction` on them is simply ignored when setting. The header comments in the quit-signals and bundle-files files should point to the start environment as the keeper.

The test must mirror `main`'s order: set the start dispositions, call `keep_start_environment` before `QuitSignals::install`, then ignore signals afterwards as a library would. New cases cover SIGPIPE ignored only later, which must arrive at its default, and SIGHUP ignored at the start and again later, which must stay ignored while the later SIGPIPE must not be.